Equations whose side is a constant below zero, such as "n-5=@a", are thrown out during expansion with a warning saying the side "does not evaluate to a Width". They should be kept, since only a type's numbers need to be widths. The warning should instead say that a side cannot be evaluated.

Today eval_equation returns EQUATION_UNEVALUABLE whenever a side fails to evaluate to an int of 0 or more, as if it were a wire's width. expand_equation then deletes the node and prints "a side does not evaluate to a Width". That is too strict. A constant side is just a number in the calculus, and a negative one is legitimate. So "n-5=@a" should become "-1 = @a". Removal should be kept for a value that is not finite, a value beyond the int range, or a type whose factor, term or argument is no int of 0 or more. I'm loosening the check in eval_equation rather than filtering in the expansion, so the contract lives in one place. The header comment needs rewording to match.

In expand_equation only the comment and the message change: it now says "a side cannot be evaluated". The loader test helper equation_removed must match that text. "0-1=@ctl-2" no longer goes at the expansion. It now reaches the calculus as "-1 = @ctl-2", which probably fails in calc_equations because the "0+" it writes in front gives two signs in a row. That case therefore moves to the failed-run test. The EvalNames test should pin "n-5=@a" to "-1 = @a" with result 1.